The test suite for the winding-scheme drawing spells "colour" in British style everywhere. That covers the shared pixel-checking helpers in the test header, their parameters and comments, the label struct's field, the belt-colour table in the slot-table tests, and test names. The rest of the project uses the American spelling "color". The mix makes helpers harder to find and invites mismatched calls. I want the test code to use "color" throughout, in identifiers, parameters, comments and test names. No test should change what it checks.

Right now the test helpers are named with the British spelling. The shared header has pixels_not_in_colour, which returns the figure's pixels that do not hold a given value as "(x,y)=c" items. It also has pixels_in_colour, which counts the pixels that do. Around them the tests use colour_at, a Label field called colour, a glyph_stands_in parameter called colour, and belt_colours_36 in the slot-table tests. At least one test name ends in "BeltColours". I want one spelling, "color", so that a search for a helper finds it and new code does not guess wrong.

This is a pure rename. The risk lies in coverage, not in logic. Renaming a helper declared in the shared header breaks every caller that still uses the old name. So the header, the phase-path tests, the path-element tests and the slot-table tests all have to move together. In this file that means the Label struct field and glyph_stands_in's parameter and comment. It also means the calls in misplaced_labels, and the pixels_not_in_color and pixels_in_color calls in the PhasePaths tests.

colour_at is called here and in the slot-table tests. I need to check where it is defined, since it is probably in a test helper header. If it is, it has to be renamed there too, or this file will not compile.

The code offers one shortcut: keep the old names as inline aliases that forward to the new ones. I would rather not do that. These are test-only helpers, so no outside user depends on them, and keeping both spellings defeats the point. The compiler will flag any caller I miss, which makes a clean cut low-risk.

A few edge cases need care. Label is built with aggregate initialisation, so renaming the field does not disturb the brace lists that fill it, because they are positional. I should still check for any designated initialisers or any other uses of label.colour. path_elements has its own pixels_set_in_colour, and the same treatment applies there. When I rename, I have to keep the indentation of the wrapped parameter lines aligned with the new, shorter function names, or leave it consistent with the formatter.

I must not touch user-facing strings or anything compared against program output. The failure messages built here, such as " shows \"" and "\" in ", never contain the word. The comments in glyph_stands_in and in the header describe behaviour, so their wording changes only in spelling. Renaming a test such as PlainEntriesOf36SlotsStandInTheirColumnsRowsAndBeltColors changes its gtest filter name. Any CI filter or script that names it explicitly is probably worth a quick search.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite still builds and passes with the same assertions. That means the same expected pixel values (15, 12, 0), the same coordinates and the same step counts. A final grep for "colour" across the test sources should come back empty. That confirms nothing still uses the old spelling.